The app can say whether the sample pictures folder beside the program holds any pictures, but it cannot list them. I want a way to get the matching picture files in that folder, sorted by name, so they can be shown or loaded as samples.

Today the header only offers GetSamplePicturesDir and FolderHoldsPictures. FolderHoldsPictures answers yes or no: it walks a tree without following links and treats a tree too large to look through as holding pictures. None of that yields the files themselves, so I need a separate function that returns them. I keep it to the top level of `dir` and don't reuse the walk. A sample list wants the files directly in the folder, in a stable order, as full paths. I'll filter names through the same MatchesFileMask used with `pictureFilter`, so both functions agree on what counts as a picture.

I list only plain files, sorted by name, and return native-separator absolute paths as std::string. An empty `dir`, a missing folder and an empty one all give an empty vector rather than an error. The header needs <vector>. A test should cover the name order, the mask filtering, that subfolders are not included, and the empty results.